On a first run, with no settings file in the output folder yet, the host still leaves one "acttower.settings.*" backup beside the new settings. A backup should keep the settings a run is about to replace. When nothing is being replaced, no backup should appear. When a run does replace settings, its single backup must hold the previous run's values, not the values just written. Users rely on that backup to get their earlier configuration back, so a backup that holds the wrong values, or one that exists with nothing to restore, is misleading.

Today the host test for the default scene counts the "acttower.settings." entries in the output folder after a single run and expects exactly one. That expectation matches the current behaviour: a first run produces a backup even though no earlier settings file existed. The backup probably comes from the save path, which takes a copy every time, or copies after the new file is already in place. I want to check that path before touching the test. Either way, a backup that exists on a first run cannot hold anything worth restoring.

The test should state the intended rule, not the current output. The first-run case should expect zero backups, with a message explaining that nothing came before. A new case should run twice: once with "--towers 1" and once with "--towers 2", each for two frames. It should then find exactly one backup and read it, along with the live settings file. The backup must contain "\ntowers = 1" and the live file "\ntowers = 2". Comparing values is what catches a backup taken from the wrong side of the write. Counting files alone would not. Reading the whole file needs a small helper, which means including sstream.

The output layer now writes its temporaries under names of the form ".kivPID_XXXXXX", as the folder-lock tests show. The test that plants a stale temporary from a reaped child must use that form. Otherwise it would plant a file the cleanup no longer recognises, and the test would stop checking anything. I use the child's pid with a six-character suffix, "a1B2c3". That test calls waitpid, so I also include sys/wait.h directly.